The database source files are formatted inconsistently. Some statements are wrapped early, well short of the width used elsewhere. Others run past it: one apriOCrea line in the archive code and several prepared-statement calls in the configuration and systems code are examples. Short one-line helper functions and short loops are also laid out differently from file to file. I want these files to follow one formatting style so they read the same and later diffs show only real changes, not whitespace noise. Nothing about behaviour, SQL text or messages should change.

The code in DatabaseProgramma works but is laid out by hand. The signature of apri spreads its parameters over three lines even though they fit on two. The error message built after t.conferma() splits the .arg(percorso, t.errore()) call onto its own line. The INSERT OR IGNORE statement in aggiungiParametroSeManca breaks inside QStringLiteral, and the while loop in parametri puts its single body statement on a second line. The sibling files show the opposite problem. The apriOCrea condition in the archive code and several t.prepara calls in the configuration and systems code run longer than the rest, and tiny helpers like q, s and testo sit on one line. The cause is simply that no single set of formatting rules has been applied to all of these files.

Rather than tidying each spot by eye, I want to run the project's formatter with one consistent configuration over the database sources: the program database, the archive, the configurations and the systems library. That way the result is reproducible and a format check can keep it from drifting. The rules that fit what I want are a wider column limit, short loops allowed on one line, and short function bodies always expanded. Hand edits would just recreate the inconsistency later.

The one thing I have to watch is string content. Several SQL statements are built from adjacent string literals, and the formatter may move where a literal starts. It must never merge or split the text inside a literal. The concatenated SQL, the Italian error messages, and the order of addBindValue and bindValue calls have to come out byte-for-byte identical. Only whitespace and line breaks should differ. Other source files probably need the same pass, and I still need to check which ones are not yet formatted.

For testing, there is no new behaviour to pin down. The existing tests around opening the program database, seeding ParametriProgramma, reading parametri, and the archive and configuration queries should pass unchanged. The useful extra check is that running the formatter again on these files produces no further changes, so the style stays fixed from now on.